Browsing reads too many records when only one or a few are needed. Locating a record, or finding the first and last values for alphabet steps, still pulls a full first page from the database. It should fetch only what the caller actually wants, and a benchmark ceiling should hold that.

Today the cursor always begins a fresh read with a page of FirstPage records, 32. Later reads use LaterPages, 64. BrowsePage::locate and buildSteps only want a single record from next() or previous(): one after set(), and one at each end for the first and last values. Even so, each of those reads pays for a whole first page. fill already knows its count, yet it gets the same fixed first page. The cursor has a default that fits a list view, but nothing lets a caller tell it how many rows it will actually read.

I'll let the caller pass a read-ahead through View down to Cursor. That is better than special-casing single reads inside the cursor. The value is clamped to the range 1 to LaterPages. It takes effect right away only when no page is buffered, and restart() will use it as the first page size. Later pages still grow to LaterPages. In buildSteps I set it again after setToEnd, because repositioning may restart the cursor. A benchmark with a fixed ceiling should check that a single locate stays under its limit.